In the link-in-the-installation test, the check that nothing outside the installation folder changes runs last, after many other expectations. It should run right after the launcher starts and settles. That ties it to the launch itself and keeps it apart from the later inspection of what the launcher reported.

The test LinkInTheInstallation.IsNamedAndNothingWhereItLeadsIsWritten builds a symlink in the installation folder and records checksums of the outside tree in `before`. It then calls startLauncher and settle. Next come the checks on whether the link is named, which do not apply to the journal case, "123.mdb-journal". After those it checks that no programs were started and that the link is still a symlink. The outside checksum comparison comes only at the very end. Those later steps only read state, so I expect moving the comparison not to change its result. Placing it right after settle makes the claim precise: launching alone writes nothing beyond the folder.

I keep it as EXPECT_TRUE rather than ASSERT, so a failure there still lets the remaining checks report. The message text stays the same. The matching test in the other suite gets the same move, placed right after its start and pressStart step. There are no new cases; the existing parameterised kLinkCases cover it.